The e-Contas generation runs in two modes: one that queries the database item by item, and one that works from in-memory caches of what has already been loaded and written. Today every routine that writes record 041, 042 or 043 checks which mode is active and carries both versions inline, including hand-built SQL. This makes each writer hard to read and easy to let drift between modes. I want each writer to ask its questions once, the same way in either mode, so that the choice of mode lives in one place. The records produced must stay exactly as they are now.

In `Gravar041` the code tests `contexto.caminhoPorItem` three times. First, to get the payment's items, it either runs `ConsultaDetalhamentoDasGratificacoes` and converts the rows with `ItensDoConjunto`, or it asks `contexto.escritos.itensDoPagamento`. Second, for fundeb it forces `std::nullopt` in the per-item mode and otherwise reads `contexto.cacheItens.fundeb`. Third, to decide between update and insert it calls `Existe041NoBanco`, which builds a literal SELECT on ECONTAS_041, or `contexto.escritos.tem041`. `ExisteRegistro040` has the same split. The 042 per-diem check and the 043 slot sums, event definitions and existing values elsewhere follow the same pattern. The cause of the problem is that the mode is a flag the writers inspect, when it should be an object they call.

I'm putting one query interface on the context, `contexto.consultas`, with an implementation for each mode. The writers then call `itensDoPagamento`, `fundeb`, `pagamentoEscrito` and `registro040Escrito` without branching. I could keep the flag and move each branch into small helpers. That would still scatter the mode decision across many files, and the next question someone adds would probably grow its own `if`. With one seam, each mode's behaviour sits together and can be compared side by side.

The item lookup needs the record's key, so I build the `TEContas41 r` with competencia, cnpj, ug, uo, matricula and tipopagto before the lookup instead of after it. `itensDoPagamento(r, estado.dataPagamento)` takes the record plus the payment date. The fields set from the items (dtpagto, totals) and the rest (depir, fundeb, situacao, codcargo, numproc) are still set afterwards. The early return still fires when the list is empty or its first matricula is blank, so an unused `r` costs nothing. `ItensDoConjunto` has to leave the anonymous namespace, because the per-item implementation will probably live elsewhere and convert rows with it. `Existe041NoBanco` goes away; its query moves into the per-item `pagamentoEscrito`, and I'll bind parameters there as the other query code now does.

There are edge cases to preserve. In per-item mode, `fundeb` must return `nullopt` so the fallback to `FundebDaMatricula` still runs. `registro040Escrito` must return false in per-item mode, because the old condition short-circuited to `ValidarProximoRegistroEcontas_041` there. The existence check used to receive the `data` string, and now gets `estado.dataPagamento`. The per-item implementation therefore has to format that date the way DTPAGTO was compared before, or rows that exist will look missing and get inserted twice. I still need to check how `data` was derived, to confirm it matches `estado.dataPagamento`.

Alongside this, the 043 writer's `somasDosSlots`, `definicao` and `valorExistente` should go through the same interface. So should the licence lookup and the 042 duplicate check. The context needs to own a `consultas` object chosen by mode, and whoever builds the context must choose it.

Tests should run one payment through both implementations and check that the 041 row is identical: dtpagto, totals, depir, fundeb and situacao. One case should take the update path and one the insert path. They should also pin three things: per-item fundeb falls through to `FundebDaMatricula`; a missing 040 in per-item mode still consults `ValidarProximoRegistroEcontas_041`; and an empty item list only advances progress and writes nothing.